The board test fixture cannot set the PC's clock the board reads, and cannot end the program and start it again in the same folder against the same tables. Recall tests need both: a fixed local time, and a check that recall still works after a restart.

Today the fixture builds the main window with seams for modal dialogs, the station name and the sound player. MainWindowSeams is gaining a clock seam for this PC's time, which is empty when the real clock is wanted, so the fixture needs a member it can set before the board is made and then pass in with the other seams. I keep it as a plain std::function, default empty, so existing tests still run on the real clock, the same way stationName is set before the board is built.

For a restart, I reset the board, clear the recorded message boxes so old boxes do not leak into new checks, then run FormCreate, show and settleGateway as startBoard does. The folder and the tables are not emptied, so files and POS rows survive, and that is the point. Resetting the board should destroy the window; whether that also ends its pending gateway work cleanly still needs a look. A test should recall a completion after restartBoard and find the POS rows exactly as they were before that completion.